Calorix has no German message for when none of the chosen day files can be loaded, or when some of them are left out. This matters now that several files can be opened at once, for example from the command line. Each language needs both texts.

Today this German table puts the 112 numbered rows and our one extra text, the settings-not-saved question at row 112, in a single array. The header calls the numbered rows fixed "from the start; they never change". The extras are only appended behind them. I need two new texts, the "none loaded" and "some left out" messages. I put them first among the added rows, which moves the settings question to 114, so kTextSettingsNotSaved has to become 114 in the header.

I split the array instead of just appending to it. The numbered rows stay alone in kRows, and the added texts go in kAddedRows with their own accessor, GermanAddedRows. That way each part is checked against its own count, kTextCount and kAddedTextCount = 3. A missing or extra added text then probably fails to compile instead of quietly shifting later rows. It also drops the combined kRowCount.

TextOf still needs a look so that n from 112 up is read from the added rows and anything past them stays empty. Spanish, Italian and Portuguese get the same split. The other blocks, probably English and French among them, still need checking.

A test should pin down three things for every block: rows 112 and 113 are the new non-empty texts, row 114 is still the settings question, and row 115 reads as empty.